When I print a report to a file in a folder that doesn't exist, the preview reports nothing and nothing is printed. I should be told that the printer or the file refused the job, and no pages should count as sent. A cancelled job should still stay silent.

In `ReportPreviewDialog::draw`, the error prompt is tied to `takenBack`. When drawing fails (`drawn` is empty) and an output file name is set, `takenBack` becomes `QFile::remove(file) || !QFile::exists(file)`. A file in a missing folder never exists, so `takenBack` is true and the "printer refused" message is skipped. The user gets no feedback. The old branch also depended on `takenBack` rather than on whether the user cancelled, so the wrong condition decides when to speak.

I will show the error whenever nothing was drawn and the job was not cancelled, whatever happened to the file. The message will mention the file as well as the printer. Pages are recorded only when drawing succeeded and nothing was taken back. The early return goes away.

A test should print to a path inside a missing subfolder. It should check that `pages` is empty, `cancelled` is false, and the prompt text is exactly the new message. That needs the fixture's `pdf` to be assignable. Because the error prompt runs its own loop, the driver must not close the preview until the triggered action has returned.